The seed-corpus tool writes starting inputs for every fuzz target, but the battle file parsers get nothing. The action table target and the target that reads one input as each of the three battle text formats (hit vertices, battle script, throw points) start from an empty corpus, so the fuzzer has to find valid structure by chance. Running the tool with an output folder should also produce realistic seeds for these two targets. The seeds should be written with the project's own format writers, so they stay valid when the formats change.

Right now main builds its map from allSeeds(), merges in gameScreenSeeds(), and then writes each target's seeds to <folder>/<target>/<name>. A target directory only exists if some seed function lists it, so action_table and battle_text_files get no directories and no seeds. The file already keeps groups of targets in separate functions that main merges. I'll follow that and add a battleSeeds() group instead of making allSeeds() longer. That means pulling in the battle files writer header, and std::array for the action row.

For the action table I want one seed with some shape and one that is empty. The shaped one has two sets: a hero with a header entry and two action rows, and an enemy with a single row. The row is a 24-int array with only a few nonzero fields. The empty seed, actionTableFile({}), exercises the zero-set path.

The text target reads each input as all three formats. So every text goes in as its own seed under that one target, not split into three targets. Each one is rendered with textBytes like the other text seeds:
- a hit-vertex entry for id "101" with twelve numbers,
- a battle script with items, a limit and two expressions, one of them a small boolean expression ("(1||0)&&1") so the expression parser gets operators and parentheses,
- a throw-data record with two points.

The enemy id 101 matches the hit-vertex key and the limit entry, which probably makes the inputs more coherent across parsers. I still need to check that the aggregate field order of BattleActionTableSet and BattleScriptFile matches what I'm initializing.

The targets are named fuzz_<target>, so the map keys must match the fuzz binaries' directory names exactly. std::map::merge leaves duplicate keys in the source, so a clash with an existing key would silently drop these seeds. A check should confirm that running the tool creates both directories with the listed seed files. It should also confirm that each seed parses cleanly with its reader: round-tripping the action table and each text through the matching parser.